When the preference store is held by another program at start-up, the language files' version check reads the stored version wrongly. It can delete the downloaded help or skip a needed version change. The check should wait until the store can be read, then run once, along with the other leftovers.

Today createLanguageFiles is a void function. It compares getPrefsData's LangVersion against the build stamp. When the store is busy, that read probably falls back to the default, so a busy store looks like a version change. The help file gets removed and a stamp may be written. The opening sequence already has a pattern for reads it cannot finish. languageUnread marks the language to reload, and readStart reloads it once its snapshot succeeds. The proxy password is handled the same way, through proxyPasswordUnread. I want language files to follow that pattern. createLanguageFiles will use readPrefsData, treat an unreadable stamp as no change, save no stamp, and report false when the stamp could not be read. eventAppOpen records the failure in a flag in this header, next to languageUnread.

Rather than grow readStart, I'm adding one catch-up entry point. It redoes the language files if the flag is set and reloads the proxy password if that is still unread. Then it loads either the stored language or, when the language files were just redone, the current strLang so the new text shows. Because it may write, readStart must call it after its snapshot closes. Tests should pin two things. With the store held, the help and old files stay and the stamp is unchanged. Once the store reads again, the help is removed, the files are rewritten and the stamp is set.